Setting a priority or marking an output primary currently reports success when that output is disabled or disconnected, yet nothing changes. Such a request should be refused with an error naming the output and its state, so users know their command had no effect.

Today SetConfigOperation::run checks only that the config came from a display service, then hands it to origin.backend->apply. The backend probably keeps disabled or disconnected outputs at priority 0, outside the dense ranking. A request to rank one of them is quietly dropped, so the operation succeeds and the user believes it worked. I want to catch this before apply. The origin already records priorityRequests as (id, priority) pairs, so I can walk them and look up each output in m_config. If the output exists, the requested priority is nonzero, and the output is not both enabled and connected, I fail with "<name>: a disabled output…" or "a disconnected output…", using connectivity to choose the word. A request for priority 0 stays allowed, since it asks for no rank. Doing this in the operation rather than in each backend gives every backend the same message.

Tests must show that the refusal leaves the screen untouched. That covers set-primary and set-priority on a disabled output and set-primary on a disconnected one. The old "disabled output stays out" case, which expected success, moves to a test that expects this error.